The card and element pickers open under generic titles ("Выбор карты", "Выбор элемента") that don't say which hand place or board square is being filled. Their windows are also drawn so narrow that a longer title gets cut off. The title should name the place, show in full at any font size, and the controls should still fit the window.

Today the card picker header declares only SetOpeningCard and PrepareShowing for setting it up. Nothing lets the caller tell it which hand place it serves, so every opening shows the same bare title. The element picker header is in the same state. The dialogs have fixed drawn widths, 137 for the card picker and 161 for the element picker, so naming the place in the title ("противник, место 3", "клетка 31") could overflow a window sized for the bare words. I'll give both classes a public SetPlace that builds the title, falling back to the plain title when the place is empty. A private FitToTitle then widens the fixed size to at least the title width, using the shared ui::TitleWidth helper. I'd rather make width follow the title than shorten the text, because the whole point is showing the place.

In the card picker, FitToTitle spreads the combo, the OK button and the filter across the full width. In the element picker, the list stretches and OK stays at the right edge. The constructors call FitToTitle too, so the default title also fits. The callers that open the pickers probably need to pass the place, and that still needs a look. Tests should pin down the exact titles in both languages. They should also check, at several font pixel sizes, that the width covers the title's horizontal advance plus margin, that each child sits inside the window, and that the list and filter widths follow the window.